16-bit PNG files load with the wrong colours. An 8-bit file comes through with the sample values it stores, but a 16-bit file of the same picture comes out brighter, as if it had been gamma-converted on the way down to 8 bits. A gAMA chunk makes no sense to blame, since 8-bit files ignore it. A 16-bit sample should become the 8-bit value it stands for, in every colour type, with transparency kept. The decoder's size limits should also match the limits used when creating images, and running out of memory should make the load fail rather than throw.

DecodePng uses libpng's simplified png_image API. It begins a read from memory, checks the header size against a hard-coded 16384 on each side, asks for PNG_FORMAT_BGRA and finishes into a vector of 32-bit words. That is compact, but the simplified API has its own idea of colour. As I understand it, it treats 16-bit data as linear light and encodes it to sRGB when an 8-bit format is requested. So a 16-bit sample of v*257 does not come out as v. 8-bit sources pass through unchanged, which is why only 16-bit files look wrong. I can't turn that conversion off from the simplified API, so I am moving to the classic read API, where I choose each transform myself.

The setup I want reads the chunks and then expands palettes, grey and a tRNS colour into channels. It scales 16-bit samples with png_set_scale_16, with no gamma step anywhere, which matches how 8-bit files are already treated. It turns grey into RGB, swaps to BGR, and adds an opaque 0xFF filler after the colour. It also switches on interlace handling. After png_read_update_info I check that what comes out really is 8 bits, 4 channels and exactly width*4 bytes per row before I trust the row pointers. hasAlpha used to come from the format flag; now it is set when the colour type has an alpha channel or a tRNS chunk is present.

The classic API reports errors by longjmp, which is the main hazard. Jumping over C++ objects with destructors is undefined. So I keep the setjmp calls in two small functions, ReadHeader and ReadRows, whose frames hold nothing with a destructor. The png and info structs live in a small RAII Reader owned by the caller, so every return path destroys them. The error callback just longjmps and the warning callback does nothing, because the caller only needs success or failure. Input comes through a custom read function over the span. A read past the end raises png_error, so truncated files fail cleanly. I also check the signature up front with png_sig_cmp.

Limits should come from the shared image constants rather than a literal. png_set_user_limits with kMaxImageSide refuses an absurd header before libpng allocates anything. After the header I also reject zero sizes and anything over the side or total-pixel limit. The pixel buffer and row-pointer vector are allocated inside a try, and bad_alloc becomes a false return. The longjmp-using calls sit in their own functions, so nothing jumps across that try.

The same reasoning applies on the image side. NewImage should refuse non-positive sizes and anything over kMaxImageSide, kMaxImageFrames or kMaxImagePixels, and it should catch bad_alloc. It then returns null, so CreateBlankSprite's own size check becomes redundant. ImageFromPixels has to check for null before writing into cells. Other callers of NewImage probably need the same check and still need a look.

The test should write small 16-bit PNGs with libpng itself: RGBA, grey with alpha, RGB and grey, some with a gAMA chunk and some with a tRNS key. It should use sample values slightly above v*257, so that both the high byte and the rounded scaling give v. It should then assert exact ARGB words and the hasAlpha flag. The existing palette decoding test should keep passing unchanged.